Several test files each carry their own small helper for reading a file's bytes or checking a file's permission bits. The copies differ slightly: one returns an octal string, another masks 07777 and returns -1 on failure. The tests should share one way of reading files and one way of checking modes, so that permission checks read the same everywhere.

In this settings test, a local modeOf stats the path and returns the bits masked with 07777, or -1 when stat fails. It is used to check that the config folder ends up at 0700 and the settings file at 0600 after a normal save, and that the settings file is back at 0600 after it has been chmod'ed to 0666. Another test has its own fileMode that masks with 0777 and returns an octal QString, so its comparisons are against strings like "600". The install test also carries a private readAll that duplicates ReadFile, which is an inline function in a different header. I move ReadFile and a shared FileMode into TestEnv, declare them in its header, and drop the inline ReadFile.

FileMode keeps modeOf's behaviour: it masks with 07777, returns an int, and returns -1 for a missing path. Here I only swap modeOf for FileMode and delete the helper. This file probably still needs sys/stat.h for ::chmod and ::umask, so I leave that include alone. The other test then compares against integer literals such as 0600 instead of strings. Nothing about what the tests check should change; the existing assertions pin it down.